Receipts item 1 ("DOWODY_OD_DOSTAWCOW") only takes a delivery file in from a medium or from C:\DOWODY. After that there is nowhere in the menus to see the supplier documents already on disk, check them against the supplier's offer, or open a document and register it into its shop. The item should open a screen listing the supplier document tables, their documents and offer deviations. Import stays available: it runs straight away when no supplier document is on disk, and from F5 on the table list otherwise. The delivery tests need updating to match.

Today the registered action for receipts item 1 creates the DOWODY directory and then calls WCZYTAJ_DOWODY, so the item is nothing more than an import. The tests in this file rely on that. The medium test presses Enter and "T" and then expects the key queue empty. The e-invoice test ends on "T". Neither expects any screen to come up after the import.

I'm replacing that with DOWODY_OD_DOSTAWCOW, a supplier document screen declared in document_screen.h and registered under the same action name. It opens on the list of supplier document tables. When no document is on disk yet it starts the import itself, because an empty list would be a dead end. When a table already exists, import moves to F5. I prefer this to keeping import as item 1 and adding a separate item. The menu already names the item "supplier documents", and keeping both jobs on one screen means a freshly imported table shows up on the list right away.

There is a catch. The screen keeps the common tables open under their own names (DOSTAWCA, OD_KOGO and others) while the import runs inside it. The import currently opens DOSTAWCA, KTO and OD_KOGO under their file names and then closes those aliases. That would either clash with the screen's open areas or close them. So the import gets its own aliases: DOW_DOST already exists, and I add DOST_IMP, KTO_IMP, ODK_IMP and LOG_IMP. Two small helpers go with them, one that opens a file under a given alias and one that closes an alias only if it is open. The log table probably needs the same treatment further down, and I still need to check that every place that used the table name now uses the alias.

The screen opens more tables than the import did. The fixture here therefore has to create GRUPY, MA, KODY, JEDNOSTK, TOWARY, MA_2, DOSTAWY, ZAKRES, P_USTAW and P_KODY next to the three it creates now. It also needs one GRUPY row so the screen has something to show. The header comment changes to describe the new entry: import runs when there is no document, otherwise via F5.

For the tests, the e-invoice case now finishes on the table list, so its key script ends with Esc. The medium case should prove that the screen actually appears after the import. It captures whether "HURTOWNIA ABC" (the supplier name) is visible before sending Esc and asserts that flag. The later runs now have a table on disk. The "Brak danych" check has to go through F5, Enter and a wait, then two Escs. The F10 run becomes F5, F10, Esc. The first and last runs must still end with the key queue empty, which shows that no stray prompt is left waiting.

The fuller coverage belongs in a new test file for the screen. It covers the tables, a document's offer deviations, the offer review, and opening a document into the position editor and registering it into shop 1 or 2. That file builds the shop directories and the table structure named through nazwa_tabeli_dowodow. The import tests here only need to pin down the entry behaviour and confirm that the aliased import still writes the documents, for example the DOWOD column in ABCDECBU.DBF.